Context menus on the report tree and in the comparison dialog can only be answered in tests through ad-hoc per-window tracker callbacks. Popup menus should go through the same modal seam as the other dialogs, so tests can queue a choice and read back the items shown and which are grayed.

Today ReportWindow keeps a MenuTracker callback that tests set with SetMenuTracker. When none is set, TrackMenu brings the tree's root window to the foreground and calls TrackPopupMenu with TPM_RETURNCMD. The comparison dialog takes its own DifferenceMenuTracker parameter for the same purpose. So every window carries its own test hook, and tests have to inspect the HMENU themselves to learn its items or grayed state. Since ModalSeam already scripts message boxes and other modal windows with queued answers and records what was shown, I'm adding a PopupMenu kind and a free function, TrackPopup(menu, screen, owner), in the seam. A queued answer's result becomes the chosen command and no menu appears. Otherwise it does the foreground-then-track routine, returning 0 when the menu closes without a choice.

While recording, text lists every item one per line with separators as empty lines, and displayed lists only the grayed non-separator items. The per-window tracker members and ContextMenu() accessor go, and the tests move to QueueAnswer and ShownOf. A test should pin the item text (including the separator's empty line) and that a gone folder grays Browse Folder.